When creating a new project database fails partway, for example because the disk is full, the error the user sees only says that a table is missing. The message should name the first, real cause so users can fix the actual problem.

After announcing ProjectReplaced, createNewDataBase writes three misc settings and only then combines the result with ok. Because ok comes last in the chain, the first setMiscSetting call runs even when an earlier step has already failed. The chain keeps going as long as those calls succeed. When table creation has failed, the settings table probably does not exist. So setMiscSetting fails too, and its complaint about a missing table probably replaces or buries the message that named the real cause.

I will move ok to the front of the chain so that short-circuiting skips the settings writes after any earlier failure. The return value is the same in every case; only the extra failing steps are skipped. I could instead save the first error and restore it afterwards, but that means more code to do what evaluation order already does. The announce call stays ahead of this and still runs whether or not ok is set. A test should make a creation step fail and check that the reported error states that cause, not a missing table. This goes with the AtomicFile work, which now reports a full disk instead of "Unknown error".